The compact view screenshot of the main window still comes out the full height, as if the pages were still there, even though they are hidden. The compact picture should show only the upper region, at the same width as the overview. Otherwise the documentation images are wrong.

When the window toggles to the compact view, showPages(false) hides Label8_ and the pages, then activates only the top-level layout before the window is resized. Hiding a widget only posts the layout recalculation. The central widget's layout therefore still remembers the pages' least height, and the window cannot shrink. Activating just one layout is not enough. I need to invalidate and activate both the central widget's layout and the window's own layout, in that order, before applySize runs.

The screenshot helper's compactView also has to let the demo settle after toggleView, so that the shrink has taken effect before the capture. I'll pin this down with a screenshot test that compares main-compact.png to main-overview.png. The compact picture should be less than two thirds of the full height, because the pages take more than a third, and its width should stay exactly the same.